Two live write paths can leave the mouse inconsistent. When a single setting such as a combination key or a mode byte in the vendor or user section is sent on its own, the section checksum in the mouse is not updated, so the next read flags the section as bad. Separately, the reselect after a profile write trusts a read of the user section even when replies go missing. It copies whatever is in its buffer into the mirror and resends a mode byte that may never have arrived. Both should keep the mouse's sections sound and touch only what is known.

Today ReselectAfterProfileWrite reads the user section with link.ReadParameters into a local array and copies all of it into the mirror. It then takes the mode byte at image::kModeAndProfileColour from the mirror, writes 0x0F, and writes the mode back. The read comes back only as a bool. If one of its replies is lost, the array still holds whatever it was never given. That gets copied over good mirror bytes. Worse, the "mode" sent back as the second write may be junk, which could leave the mouse on a profile nobody chose.

I plan to have the read report, per byte, whether it arrived, through a ReadResult with Arrived(i) and Complete(). The reselect then copies only the bytes that arrived. It computes where the mode byte sits in the read, kModeInRead, as the mode offset minus the user section start. If that byte did not arrive, it returns false before sending anything. Otherwise it reselects using the value just read rather than the mirror's. A lost reply that does not cover the mode byte still allows the reselect, but the function reports failure because the read is not complete. With no device, nothing arrives, so the mirror is untouched and nothing is written.

The second problem is the live single-field writes. WriteComboKey sends a WriteConfigLong straight to the mouse and leaves the vendor or user section checksum as it was. I want one entry point for a field of up to four bytes. It writes the field into the mirror, sends it, then recomputes that section's checksum with SetSectionChecksum and sends the checksum byte. Four bytes go in the long form. Fewer bytes go through WriteConfigBytes with the count. A field must lie wholly inside the data bytes of either image::kVendorSection or image::kUserSection. A zero-length field, one longer than four, or one that reaches into a checksum byte is refused, and neither the mirror nor the mouse changes. The checksum is recomputed from the mirror, so a stale checksum already in the mirror does not matter.

Some edits set several single bytes at once, possibly in both sections, such as the mode bytes. Sending a checksum after every byte would be wasteful, so a batch form writes each byte and notes which sections it touched. At the end it sends one checksum per touched section, vendor first, then user. It checks every offset before writing any, so a bad entry cannot leave a half-applied batch. In both forms I still send the checksum when a data write fails, because the mirror has already changed. The return value combines both results.

WriteComboKey has to take a mutable mirror and go through the new field write. It should also skip keys that are not combo keys instead of computing an offset for them. Its callers need a look to make sure they pass a non-const mirror.

Tests should pin down the reselect for a whole read, a lost reply covering the mode byte, a lost later reply, and no mouse. Each case needs to check which mirror bytes keep their edited value and whether the 0x0F write happened. The mouse must never be left on profile 15. For field writes, the tests should check that the mouse image matches the mirror, both checksums are valid, the batch ends with the vendor checksum write and then the user one, and out-of-section or checksum-reaching fields change nothing.